The wizard test fixture header breaks the project's formatting rules. Its opening comment runs past the column limit, and its standard includes are out of alphabetical order. The header should pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean.

The header that sets up the wizard under test opens with a descriptive comment. One of its lines runs past the column limit the formatter enforces, so the words need to be rewrapped across the comment lines with the text itself unchanged. Among the standard includes, utility sits before string, which breaks the alphabetical ordering the formatter applies within a block. The fix is to move utility after string. The project headers below already look ordered, so I leave them. This is purely cosmetic, and nothing the fixture does changes.

The neighbouring main window test has the same kind of drift: an out-of-order project include and an over-long Box call. It gets the same treatment, with the include moved into order and the call rewrapped. Rather than reflow text by hand in a way that might differ from the tool, I let the formatter's own output decide the layout. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check run over these files should report nothing.